The redraw step and the charge placing still sit under model/ and render/, even though they act on the workspace rather than being pure model or rendering code. Their public names also copy the old form's control names, such as Picture1, Model, WarnPicVisible, BlazonText, mnuFilet and ReducedPic, which say nothing about what they hold. The main-window tests need to follow this clean-up. They should include the headers from their new place and read the result through the new descriptive field names, with no change to what they check.

This test file drives the main window and compares what it shows against a direct call to RedrawShield on the harness's workspace and renderer. It pulls in charge_placing and redraw_shield from model/ and render/. It reads the renderer's drawn image as r.Picture1. From RedrawResult it reads WarnPicVisible, WarningText and BlazonText. Those headers now live under actions/. The renderer's image member is renamed canvas, and the result fields become warningVisible, warningText and blazonText. The form's applyRedraw and the other tests move the same way, so this file will stop compiling unless it follows.

The fix is purely mechanical. I repoint the two includes to actions/ and swap each old member name for the new one. The renderer's image becomes r.canvas in theCanvasFollowsEveryRedraw, in the pixel check at (25, 15) after a grouped charge is thrown away, and anywhere else it is read. In aWarningShowsTheSignWithItsText the expected result now reads warningVisible, warningText and blazonText. In theTitleAndTheBlazonShowTheirTextAsItStands the lambda assigns result.blazonText before calling applyRedraw. I could keep the old names as aliases to spare the tests, but that would leave two names for each field. It would also defeat the point of the renaming, so I am not doing it.

Nothing about behaviour changes. The tests still compare the canvas with toQImage of the renderer's image, and still require the warning sign's tooltip to contain "est de même émail que la partie". They still compare the WarnLabel text with the redraw's blazon. The widget names on the window, such as Picture1, WarnPic and WarnLabel, stay as they are. Only the data-side names move, so the w-> accesses stay untouched. I should also grep this file for any other use of the old names, such as Menus or Marks fields, though probably only the ones listed occur here.

The test meaning should stay pinned exactly. After a redraw the window's picture equals the renderer's canvas. The warning sign's visibility and tooltip match the redraw result. The blazon label shows the result's blazon text, and its width follows whatever text is applied. If these pass unchanged against the renamed fields, the move is sound.